Several test fixtures each keep their own list of grabbers and write their own teardown to close them, remove the simulated cameras and check for leaks. The copies have drifted apart, and the snap tests are split into separate small cases that each open a fresh grabber for a single check. I want grabber ownership and cleanup handled once, in the common test base, so every fixture closes its grabbers the same way. I also want the snap checks gathered into fewer cases that cover the same ground, which keeps the suite shorter and easier to maintain.

Today the SnapTest fixture's Open adds a camera named after the grabber and writes the FriendlyNamePart entry. It then pushes a new TestGrabber into its own grabbers_ vector, checks that the grabber is initialised and clears the log. It also takes an optional CameraId out-parameter. None of the snap cases in this file seem to need it, so it only adds noise. The fixture's TearDown calls DeInitGrabber on every kept grabber and then calls vorksim::RemoveAllCameras. A comment there says the COM objects are released by the closing itself, not by the destructors. Finally it compares vorksim::LiveObjectCount with liveObjects before clearing the vector and handing over to BoardTest::TearDown.

The fault-table fixture, the run-control fixture and the camera-list fixture each carry their own version of the same thing. Their cleanup differs: one uses StopGrabThread plus CloseBoard, the other two use only CloseBoard. The fault table already had a private Keep helper. I want to lift that idea into BoardTest so each fixture just calls Keep on a freshly made TestGrabber and gets a reference back. That removes four hand-written teardowns. I prefer this to a shared free function, because the base fixture owns the lifetime anyway and can run the cleanup in its own TearDown.

The ordering matters, and the shared teardown still needs a careful look. Grabbers must be closed before the cameras are removed. The live-object count must be checked after that, as this fixture did. Otherwise the leak check this file relied on is quietly lost. I also need to confirm that the shared teardown fully deinitialises a grabber that went through InitDll, and does not merely close its board. Once Open no longer needs the id or any COM types here, the vorksim/com.h include appears to be unused in this file. It can go if TestSupport.h still provides what remains.

For the snap cases, I fold the ring snap and the no-single-snap run into the mirroring test. That test becomes SingleSnapsDeliverThePictureMirroredAsConfigured. The separate cases each started from a fresh grabber, so the merged version has to handle state carried over from the mirroring loop. After the loop I set m_bMirrorVertical to true and m_bMirrorHorizontal to false, so the marker is expected at TopLeft as in the old standalone cases. I also take the ring's current entry before snapping.

The merged case should pin down several things. SnapToRing returns that same entry, and GetLastGrabbedIndex is 0 afterwards. The marker is at TopLeft. With m_bNoSingleSnap set, SnapToAddBuffer returns the grabber's add buffer with the marker at TopLeft. After that short continuous run the graph is stopped, continuous acquisition is no longer flagged, and GetLastImgNr is back to 0. Because the case ends by requiring an empty log, all three paths are now held to producing no log lines, which the two folded cases did not check before.

The other fixtures change in the same spirit. Run control and the camera list use Keep, and the fault table gains row starting points. Some of their standalone cases go away, and their coverage probably moves into merged or tabled rows elsewhere. That needs checking so nothing silently drops out.